Scripts can set the field of view (key 31) or the isometric box (key 32) through setSceneInfo to values that GL cannot build a usable projection from, such as a field of view whose sine is 0, or a box with no width or height. After that, asking getSceneInfo for the mouse ray or for a projected point returns garbage or non-finite numbers. Such settings should be refused, leaving the old values and projection in place. When GL cannot find a point, the queries should return nothing rather than bogus numbers, so scripts can tell there is no ray.

Right now the kKeyFov and kKeyIsometric cases of l_setSceneInfo only check that the numbers are finite. They write straight into gFOV or gIsoSizes and call RebuildProjection. Finite is not enough. With equal left/right or bottom/top in the box, GL keeps the identity instead of an orthographic matrix. With a field of view whose sine is 0, gluPerspective leaves the matrix alone too, so element 11 stays 0 where a real perspective has -1. Other finite values could still give a matrix that gluUnProject cannot invert, or one that maps the view's centre to infinities. On the read side, PushMouseRay ignores gluUnProject's return value and pushes the ray array whether or not it was filled. PushProjection does the same with gluProject, which fails when the point's w is 0.

The setter gets a check that the projection of the kind being set is one the mouse ray can invert. First I reject the degenerate cases cheaply: equal iso sizes for a box, or gMatrix_3D[11] being 0 for a perspective. Then I unproject the centre of a small 2 by 2 viewport, with an identity modelview, at depths 0 and 1. Both calls must succeed and give finite coordinates. A hand-written determinant check would be possible, but calling gluUnProject tests exactly what PushMouseRay will later do. That makes the validation and the query agree by construction.

One subtlety is that the call both sets numbers of one kind and picks a mode through the flag in argument 2. The flag can switch to the other projection. Setting the iso box while asking for perspective must still validate the box, because the box will be used later. So I build the projection of the key's own kind and test it. If it passes, I rebuild with the requested mode. If it fails, I copy the saved values back (at most four floats) and rebuild with the mode that was active before, taken from gIsometricView. A refused call then leaves both the numbers and the stored projection as they were. This relies on RebuildProjection updating gMatrix_3D from the globals. It probably does, judging by its comment, but whether it also touches gIsometricView or live GL state needs a look before I trust the restore.

The read side still needs hardening, because the camera modelview can also make things degenerate, and gluProject fails for points on the camera plane under a perspective. I add one shared helper that takes whether GL found the points. It also requires every value to be finite, and it pushes the values or nothing. PushMouseRay chains its two unprojections with &&, so a failed first call skips the second. PushProjection still flips the y coordinate before the check, which is harmless since the flip cannot turn finite values non-finite.

This fits the broader effort in other setters (materials, bones, particles, camera placement) to refuse unusable script values rather than store them. The cmath include is needed for std::isfinite.

Tests should pin down several cases. A field of view of 0 is refused, keeping the old gFOV and projection. A box with equal left and right, or equal bottom and top, is refused whichever mode the flag asks for. Valid values still apply and switch modes as requested. A refused call keeps the previous mode. The mouse ray and projection queries return zero results instead of numbers when GL fails, for example when projecting a point at the camera's own depth.